While the query form runs a long statement on the data file, the window should keep repainting and its timers should keep firing. Today it still freezes at times. The clearest case is the clean-up of the sources after a bulk add, which rewrites most of the file and syncs it. A slow sort before the first row of the full listing can do the same. The window should stay responsive in these cases too, including while the engine is writing. User input should still wait until the statement ends, so that no other command starts on the file meanwhile.

The form currently uses KeepPainting. It registers a SQLite progress handler on the connection that fires every 4000 virtual-machine steps. Whenever at least kSliceMs has passed, it calls QCoreApplication::processEvents with user input excluded. This only helps while the engine is stepping bytecode. When a statement spends its time in file I/O, such as rewriting pages or syncing during the source clean-up, the handler is not called, so the event loop starves and the window freezes. This cannot be fixed by tuning the step interval, because the stall happens outside the steps.

I plan to run the work itself on a separate thread with std::async and keep the GUI thread in a loop. The loop waits on the future in short slices of 15 milliseconds and calls processEvents with ExcludeUserInputEvents between waits. The result then comes back through get(), which also passes on any exception the work throws. A small template, whilePainting, can wrap any callable and return its result type. That covers both callers: the first fill->read in startFill and prepareFullListing in MsfgridAdd. After this, the sqlite3.h include and the progress handler are no longer needed, and <future> and <chrono> have to be included.

There are some edge cases. The work now runs off the GUI thread, so it must not touch widgets. For that reason I read m_sort->currentText() into a local before starting the work, instead of calling it inside the lambda. The connection is used from a second thread, which probably requires SQLite to be built in a threading mode that allows this. I still need to check the build configuration. Nothing else may use that connection while the work runs. The events processed during the wait include timers, and possibly close or deferred-delete events. I need to confirm that no timer handler reaches the same database, and that the form or the GridReader cannot be destroyed while the lambda still references them by capture.

A test should check that a long-running work item lets a QTimer fire on the GUI thread before the work ends. It should also check that user input posted meanwhile is not delivered until afterward. Finally, it should check that the returned value, including an error Result and a thrown exception, reaches the caller unchanged. If possible, a bulk add followed by the clean-up should show repaints happening during the sync.